On the Modbus Outputs page of a Modbus module, pressing Update with several outputs selected writes whatever the "Register:" field and the format list currently hold into every selected output, even when the user has entered nothing. This gives all of them the same register, or quietly turns a float output into "int 16" because the list cannot show its real format. It also marks the document modified. The field should show the register of the first selected row, and Update should change only what the user actually entered. Separately, Add can reuse the name of an existing output after a Remove.

As things are, the register box and format list are plain inputs that Update copies onto each selected output. Nothing ties them to the selection, so they show whatever was last typed or loaded. That makes Update harmful with a multi-row selection: three outputs at 200, 201 and 202, with rows 0 and 2 selected, collapse onto one register. An output whose format code is one the list does not offer (code 2, a float) gets rewritten to the code for the only entry, "int 16". Because Update changes the module's own outputs in place, that damage also survives Cancel.

I want the register field to follow the first selected row: 200 at first, 202 after clicking the third row, 201 when rows 1 and 2 are selected together. Update should then apply only what the user entered since the field last followed the selection. I'll keep two flags in the page, one for a register entered and one for a format chosen, and clear them whenever the selection moves and the fields are refilled from the row. A third flag marks that refill as programmatic, so that setting the box's value doesn't count as user input. The simpler alternative is to compare the box's value against each row's register. It falls apart with several rows, because the box can only match the first of them, and it can't tell "user typed 200" from "field shows 200".

Edge cases matter here. If the user types on one row and then picks other rows, the typed value must be dropped rather than applied to the new selection. Pressing Update twice on the same row after typing should keep applying the entered value, so the flags should not reset on Update itself, only on a selection change. When nothing was entered, Update must not touch the outputs or the document's modified state at all. The float output's format code has to come through every scenario unchanged. The class comment also needs to say that the field follows the selection.

The naming bug is separate but lives on the same page. Add currently names a new output "Output_%d" from the number of outputs, so after a Remove the count can land on a name still in use. I'll keep the count as the first choice, because that preserves today's names when nothing was removed. When that name is taken, it will step forward to the next free number.

The tests should pin this down. One checks that the register box tracks a mouse click on the third row and a multi-row selection. A data-driven test runs short scripts of select, type and update through the real property sheet, then cancels. It checks the resulting registers, that the float format code is still 2, and whether the document became modified: nothing entered, a register entered for rows 0 and 2, an entry abandoned by reselecting, and one row updated twice. Another test removes a row, adds two, and expects four distinct names both in the list and in the module after OK.